The cash-flow window and the customer screen read their figures through the CAIXA ledger procedures, and those readings slow down badly as the number of installments grows. The current balance, today's receivables and payables, and a customer's overdue amount should come from running totals that the database keeps up to date as installments and accounts change. Existing data must be counted in, and new databases and the benchmark need an easy way to set everything up. Older ledger procedures also need to be told apart from the current ones.

Today this scripts module only hands out the schema and the two ledger procedures, procedureCaixa and procedureCaixaTipoRecebimento, each read from a resource. Every figure on the cash-flow window is a SUM or FIRST 1 over CAIXA. The benchmark's queries show this: partDue filters on DATA_VENC = CURRENT_DATE and partOverdue on ID_EMPRESA. That means the whole ledger is rebuilt for each figure, and the cost grows with the installments. Older versions of the ledger procedures also let an empty amount empty every later balance. The current ones contain "V_SALDO + COALESCE(VALOR, 0)", so I am exposing that text as procedureCaixaMarker, and callers can probably check for it to tell an old installed procedure from a current one.

I want totals kept by triggers instead of caching on the workstation, because PARCELA and CONTA change from many places. The set is a CAIXA_TOTAL table with an index on TIPO_RECEBIMENTO, plus triggers on PARCELA and CONTA, including one for deleting an account. A CAIXA_TOTAL_COMPACTAR procedure folds the accumulated rows together. Two plain indexes cover what the window still reads directly: PARCELA(DATA_VENC) for what falls due on a day, and CONTA(ID_EMPRESA) for a customer's accounts. I am returning these as a named, typed list (CashTotalObject with Kind, name and statement) rather than one big script. That way an upgrade path can probably check each object by name and create only what is missing. installCashTotals runs them all in order, then runs the fill statement, which counts the existing installments into the table. It serves new databases and the benchmark. The order matters: the table comes before its index and triggers.

The customer screen's SQL moves into FluxoCaixaCliente, and the benchmark compares old and new readings. A test should pin down that, after installCashTotals and the fill, the totals match the ledger procedures' figures to the cent. It should also check that they still match after installments are inserted, paid and deleted, and after an account is deleted.